The capture tests are flaky on a loaded machine. After a recording stops, they wait for things that a streaming thread posts late: the clip being listed, recording ending, the EndCapture log line, or the move to the burn page. The wait gives up too soon. It should tolerate slow threads, keep the simulated clock still, and stay bounded.

The fixture's existing pump helper ends by sleeping 2 ms between passes and then returns `done()`. It is probably bounded by a number of passes, not by wall time. So how long it really waits depends on how fast the machine is. The things these tests wait for come from streaming threads, and a busy scheduler can hold those threads back past that bound. I want a sibling helper bounded by `steady_clock`, 20 seconds by default. Each pass pumps with `testkit::Pump()`, checks `done`, stops at the deadline and otherwise sleeps 2 ms. It never advances `time_`. The recording is already over, so moving the clock could trip limits or planned times and change what is under test.

At each wait after a stop, an unplug or an auto-stop, the tests should use the new helper. They mostly ignore its return value and rely on the assertions that follow. The record-and-burn test has a second loop that must keep advancing the clock, because the burner works on it. That loop's 6000-iteration bound should become a 120-second real-time deadline instead.